In the Ausfolgeschein form, typing in the two description fields (Bez1, Bez2) does not refresh the slip preview. The preview keeps showing old text until some other action redraws it. It should follow the texts as they are typed, whether or not Enter is pressed.

At the moment Bez1 and Bez2 only get the form's event filter installed. Nothing about an edit tells the preview it is stale, so what the user sees on the slip can differ from what is in the fields. The queue window gets the same treatment for its text fields. Each keystroke should restart the preview countdown rather than redraw at once, so a burst of typing leads to a single redraw. I hook QLineEdit::textEdited rather than textChanged so that programmatic fills, such as loading an article, don't fire it. Those paths probably handle the preview themselves, though that still needs a look. Each call goes through Ereignis, like the other handlers here.

A test should type into Bez1 or Bez2 without pressing Enter. After the countdown runs out, it should check that the preview shows the new text.